With a window open, a paced run wakes every 20 ms frame tick. Each wake-up compares the whole client picture with what the window already shows, even though after the first picture only the instrument's glass ever changes. Pointer motion and text-input events also wake the run for nothing. The run should wake only when something visible is due or when input the window acts on arrives, and checking an unchanged picture should cost less. The pictures and the order in which input acts relative to the ticks must stay exactly as they are now.

Today `SdlWindow::wait_until(deadline_ns, tick)` records the tick, drains and handles every queued SDL event, then sleeps in `SDL_WaitEventTimeout` for whole milliseconds up to the deadline, handling any event that arrives. It returns false when the window is closed. Because it handles input while it waits, it has to be told which tick is the last one run. That ties the wait to a single tick, so the loop probably has to wake every tick. `show` calls `changed_rect`, which runs a `memcmp` row by row over the full 480 by 625 client picture against `shown_`. It then sends the bounding box and copies the entire picture back into `shown_`.

The run loop is moving to a scheme where it sleeps until the next tick that shows anything and runs the ticks in between as a burst. For that to work, the window's wait can no longer handle input itself. Input that arrives while ticks are due has to act after those ticks, so the window must report that input arrived and leave it unhandled. So I am splitting the interface. `wait_until(deadline_ns)` becomes the `PaceClock` wait and returns a `Wake`. A new `take_input(tick)` handles what is queued once the loop knows which tick has just run.

`SDL_WaitEventTimeout` is given `event_` to fill here, which takes the event from the queue, so the event that ends the wait stays in the member `event_`, with `waiting_` marking that it is there. If `waiting_` is already set, `wait_until` returns `Wake::Input` at once and does not wait again. `take_input` handles the stored event first, then drains the rest of the queue, so the order of events is kept. `hold` has the same problem: it must handle a stored event before it blocks in `SDL_WaitEvent`, or a close that is already taken from the queue would be lost. A close still shows up through `handle` returning false from `take_input`, rather than through `Wake::Closed`. That fits, because the loop has to run the due ticks before it stops anyway.

Events the window ignores should not count as input wake-ups. Before the window is created, I set `SDL_EventState(..., SDL_IGNORE)` for mouse motion, text input and editing, keymap changes, clipboard updates and drag-and-drop. I also call `SDL_StopTextInput`, so those events never reach the queue.

For `show`, the comparison narrows to `SCREEN_CLIENT_RECT` once the whole picture has been shown once. The very first picture still sends everything. I am moving the rectangle search into the shared presentation code as `picture_changes(now, was, area, &changed)`, filling in a `PixelRect`, so it can be tested without SDL. It leaves `*changed` alone when nothing differs. The inner `while` scans stay safe because a row only reaches them when it differs somewhere within the area. After a successful `put`, only the changed rectangle's rows are copied into `shown_`, which stays correct because nothing outside it changed.

A test should pin `picture_changes` at the glass's corners and for two pixels far apart. It should also check that pixels one step outside the area are ignored, that a mix of inside and outside changes bounds only the inside ones, and that the output is untouched when the answer is false. The loop's burst-and-wake logic and `Frontend`'s new `now_ns` and `take_input` change alongside this. Anything else that implements or calls `Frontend` probably needs the same update.